Several source files each define their own identical anonymous-namespace helper that turns a UTF-8 std::string into a QString. The duplicated boilerplate clutters the model and form code. Remove these private copies and have the number-to-text conversions read plainly, with the displayed text unchanged.

The table model here and the year-item, limitation and tax-rates forms each carry a private text_of wrapper. It calls QString::fromUtf8 with the string's data and size cast to qsizetype. Every call site passes it the result of format_int, format_fixed2 or format_general15, all of which yield std::string. Qt already has QString::fromStdString for this, and in Qt 6 it decodes the string as UTF-8, so calling it directly does the same job. Rather than moving text_of into a shared header, I am dropping it and calling fromStdString at each site. A shared helper would only rename a standard call. The output of the format functions is probably plain digits plus a separator, which comes from the locale's decimalPoint or a QString via toStdString. Any non-ASCII separator round-trips as UTF-8 either way.

In the model, the id, year and sum columns switch over, including the EditRole path that uses format_general15. The display path stays on grouped_fixed2. In the forms, the year and sum edits, the four period edits, and the rouble and percent lambdas switch the same way. Where the anonymous namespace then becomes empty, I delete it. Where period_of or about_text still live in it, I keep it. A test should check that the sum column's display and edit text, and the threshold labels, come out the same under a comma-decimal locale.